The simulated port-class platform's IPort lacks two methods that the real kit's port interface has: GetDeviceProperty and NewRegistryKey. Because of that, the port vtable does not line up with the real interface, and code written against the kit does not compile here. The port should provide both methods. Since the simulated devices have no Plug and Play properties or registry keys, each method should report that the request is not supported.

IPort currently declares only Init. IPortWaveCyclic builds on IPort, so every method after Init sits in the wrong vtable slot compared with the kit. Once IPort declares GetDeviceProperty and NewRegistryKey, CPortWaveCyclic has to implement them or it stays abstract. That in turn needs a DEVICE_REGISTRY_PROPERTY enum in the kernel header and a forward-declared IRegistryKey with a PREGISTRYKEY typedef. No interface on this platform hands out registry keys, so an incomplete type is enough.

I could fake properties from device state. The driver uses neither method, though, so I'll return STATUS_NOT_SUPPORTED rather than invent data. I will still set the out-parameters, treating each as optional: ResultLength becomes zero, *OutRegistryKey becomes null, and Disposition becomes zero. That way a caller that ignores the status never reads garbage. A test should check the status, the zeroed or nulled outputs, and that passing null pointers does not crash.